Every receive on a connection allocates and zero-fills a buffer of the caller's full maximum length before reading, even when only a few bytes arrive. A large maximum, which is common for header reads and streaming bodies, therefore costs a big allocation and memset per read. The data that gets delivered also carries that oversized capacity, and callers that accumulate it copy it again. Received data should be sized to what actually arrived, without paying for the maximum on every read, so that small reads stay cheap.

Right now the receive loop resizes `receiveBuffer` to `receive.maximumLength` and reads into the space after `received`. Each read zero-initialises up to the maximum, and `takeReceived` then shrinks the buffer to `received`, so the capacity stays large. If `maximumLength` is big and reads are small, most of the work goes to clearing memory that is never used. The data handed to the consumer also holds on to that whole allocation.

I plan to send each read through a helper that appends only what arrived. For room up to 65536 bytes it reads into a thread_local scratch vector, which grows whenever a read needs more room than it has and is otherwise reused, and it appends `count` bytes to `receiveBuffer`. That way the buffer grows to match the data, not the maximum. When room is above that limit, copying through scratch stops being worth it. In that case it resizes to `received + room`, reads in place, and trims back to `received + count`. Because the buffer then always holds exactly `received` bytes, the resize in `takeReceived` can go. The room is `maximumLength - received`, which matches the old value of size minus received. Partial receives below `minimumLength` still add up across wake-ups. A read of zero or one that would block adds nothing. The scratch is per thread, so it needs no locking, but it does keep up to 64 KiB alive on each networking thread.

On the HTTP side, the header path now moves the first chunk into an empty `header_` and no longer copies it. That only pays off because the chunk is no longer oversized. Tests should check several things. Data returned by a receive should have a size equal to the bytes sent. Small reads against a huge maximum should still complete with the right bytes. Accumulating up to `minimumLength` over several reads should keep the order. Maxima above the scratch limit should still deliver the full payload.